Billing a rental contract should be refused while any equipment is still out. Rows reopened by older versions carry the zero date as their closing date instead of null, so billing treats them as delivered and goes ahead. These rows must count as open too.

Today bbFaturarClick walks every equipment row and refuses to bill only when ACITDATAENCERRAMENTO is null. Reopening a row used to write L::dataZero() into that field instead of clearing it. So a reopened row holds a real date value, passes the null test, and the contract gets billed with equipment still out. The reopen handler is being changed to clear the field. Rows written before that change still hold the zero date, though, so the billing check must also read that date as "no closing date". I am using the shared uDataTecContLocacao::dataVazia helper rather than comparing to dataZero inline, because the remessa observation text has the same need. There it should replace the isValid check, so the zero date prints nothing.

A test should insert one closed row and one row whose closing date is 1899-12-30. It should then expect the "not yet delivered" warning, and check that no document and no receivable are created.